When setup fails, only the plain sentence for the player reaches setup.log. The system's own reason, such as a Windows error code and its text, is lost. The log should keep that reason next to the message, while the player still sees only the plain sentence.

Right now `Fail` throws a `Failed` that carries only `message`, the sentence meant for the player. The install driver catches that and has nothing else to write. Callers that know the underlying error can't pass it along except by packing it into the player's sentence, and I don't want that. So `Failed` gets a second field, `why`, and `Fail` gets a second parameter that defaults to empty. Existing one-argument calls such as `Fail(L"Cancelled.")` keep compiling as they are.

For the log I want a single formatter instead of each call site joining the strings itself. `Logged` returns the message unchanged when `why` is empty. Otherwise it puts the reason in parentheses before a trailing full stop, e.g. "Couldn't create a pipe (error 5: ...)." If the message has no stop, the parenthesised reason simply goes at the end. An empty message can't be indexed with `back()`, so it needs a guard. The install driver probably needs to log `Logged(failed)` while still showing `message` to the player, and that needs checking. The test helper `FailureOf` should return `Logged` so tests pin down the reason's wording and placement. The download tests switch to `ErrorText` so their expected text matches the shared error formatting.